The service's resident memory keeps growing during long lessons. The growth comes from large messages such as songs and notation sent over WebSocket. After such a message is handled, its memory should go back to the system so that resident size stays flat. We need to be able to check that over a long soak run.

In prepareProcess the process blocks the dispatcher signals and ignores SIGPIPE, but it leaves glibc malloc on its defaults. Those defaults adjust the mmap threshold dynamically: when an mmap'd block is freed, the threshold rises to that block's size, up to 32 MiB. After the first big song or notation message is freed, later blocks of that size come from the heap arena of whichever event-loop thread handled the message. Those arenas keep the pages resident afterwards. The message itself, its JSON tree and its log copies all count. With many event-loop threads, each with its own arena, this probably adds up to steady growth.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and switches off the dynamic adjustment. I pick 128 KiB, glibc's usual default, so large blocks are always mmap'd and returned to the system on free. I prefer this over capping arenas or calling malloc_trim after each message. It costs nothing on the common path, and small blocks behave as before. It has to run early, before the event-loop threads start. A test should pin down flat VmRSS across a long soak, so the bench needs a way to read the service's resident size, warming every thread first so that stack pages do not count as growth.